When RunProgram fails today, callers get only a free-text message and must guess at it or make up a code of their own to report. Failures should carry a stable, documented code that callers can check and pass on, with the free text kept as a detail that explains why.

Today RunProgram's header says it fails when the program cannot be found or started, or (POSIX) when a signal ends it, but the failure is only a message string built from things like strerror. Elsewhere the project is moving to Fail(code, detail), with callers reading .detail() or passing .failure() along. Sysinfo now uses kSystemInfoError, and the registry read uses kRegistryError. So I define kProgramFailed next to RunProgram in this header, inline constexpr, and document that it is the code. I use one code for every start failure rather than one per cause, because callers only need to know the program run failed, and the detail already says why: not found in PATH, shadowed by a file in the current folder, pipe, spawn or waitpid errors, abnormal exit.

A non-zero exit status is still not a failure. It stays in exit_code, and the comment keeps saying so. The POSIX implementation has to pass kProgramFailed at every Fail, and findInPath's failure can be passed on unchanged. The Windows implementation probably needs the same treatment, which still needs a look. Tests should check that the code is kProgramFailed for a name containing '/' and for a name missing from PATH, and that a non-zero exit still succeeds and reports its exit_code.